When the capture falls behind, a take reports how much input was lost. That number should count only input dropped while the take was still being filled, and it should match the frames actually missing from the audio. Input dropped after the take is full should not count. When the device gives capture times, the loss should follow them. A device that delivers audio far faster than its own clock, such as ALSA's null PCM, should report no loss, because no time passed. A device without capture times should keep today's estimate.

The existing check uses a mono microphone at 44.1 kHz. It expects `lostFrames` to be positive and, added to the take's frames, to come to about 20 seconds at 48 kHz. That works only because the clock counts 48 kHz frames and the input has no capture times. I mean to make capture times the main source of the loss figure, so this case must now state that it runs without them. I build its `NullInputScript` myself with `setNoCaptureTime(true)` so the fallback path stays covered and the comment says why the 48 kHz arithmetic holds.

The new behaviour needs a case where the exact lost count can be checked. I use a stereo ALSA input whose samples are frame numbers, via `frameNumbers` (the right channel negated), with a time offset so capture times are present. From the last sample of a full take I can tell which input frame landed there. The input frame number stored in the take's last sample, minus 4·48000, gives the number of frames dropped before the take filled. The run pumps 20 s at once, then feeds 4 s in slices with `rig.run`, then pumps 20 s at once again. So there are drops both before and after the take is full. Only the first group may show up in `lostFrames`, and it must match exactly, not approximately.

The same run goes through `setSpeed` at 1.0 and at 1000.0. At normal speed, the lost count must equal the dropped count read from the audio. At a thousand times the clock, the whole take spans a few milliseconds of device time. The frames still went missing from the buffer, but no real time was lost, so `lostFrames` must be 0. This edge case is probably why the count should follow capture times rather than counting skipped frames. The recorder and the null backend's script (time offset, speed, no-capture-time switches) probably need matching work, which I still have to check.